When a failure is reported, the "snapscan: …" line on the error stream is sometimes cut short and ends in "...", so the part that says what went wrong can be lost. The whole line should be printed. The lines we write ourselves should still be kept short. The array-failure messages from connecting to the array and from listing its snapshots should also stay readable when no tailored line can be made.

Right now `Output::Error` picks the line in this order: the `cause`, else the first line of a `WithDetail` detail, else "<phase> failed: <detail>". It escapes that line. Then, if `line.size() + 10 > kFirstLineBytes`, it cuts the line to `kFirstLineBytes - 13` bytes and adds "...". That cut comes after `EscapeControl`, so it can land inside an escape sequence. It also drops the end of a raw "<phase> failed: <detail>" line, and that end is often the useful part. I could raise the limit, but any fixed cut hides text. I'll take the truncation out and treat `kFirstLineBytes` as a length the line producers aim for. The header comment then has to say that the line aims at that length instead of promising "at most" that many bytes. One side effect: the verbose check `escapedDetail != line` now compares against the full line, so a detail that matches the line is no longer printed twice.

On the array side, `ConnectClientArray` should use `ArrayFailureLine` only when it returns something non-empty. Otherwise it keeps the plain "array host: code: message" text, which probably ends up on the "<phase> failed:" path. `ListArraySnapshots` re-read the credentials through `HostOfArray` only to build a short line. I'll drop that helper and return the plain text. Tests should check that a long cause is printed whole with no "..." added, and that an empty `ArrayFailureLine` still gives a message with content.